The game clock, the best-times table and the statistics screen always show times in English, for example "3 days, 04:05:06", even when the player has chosen German, French or Spanish. These times should appear in the player's language. The stored form of the text must stay unchanged.

Right now the game screen's clock label, the best-times cells and the statistics time line each pass the raw std::string straight through QString::fromStdString. That text comes from the rules and from the best-times file in a fixed English shape: a count, then "day" or "days", then a comma and hh:mm:ss. I don't want to change what gets stored, because saved best times must keep reading back. So I'll translate only at display time. The language module gets a helper that matches that exact shape with an anchored regular expression and picks a "%1 day, %2" or "%1 days, %2" form under the context "quorvel::Clock", keeping singular and plural separate so each language can word them its own way. The three screens then call this helper.

Text that doesn't match, such as an empty best-time slot or some other string, comes back unchanged. A test should check "1 day, 00:00:05" and "3 days, 04:05:06" under a translation. It should also confirm that a non-matching string passes through as it is. The translation catalogues need the two new sources.